The screenshot tool renders each dialog into a folder so the docs and reviews can see it, but two newer dialogs never appear there: the sign-in prompt for a proxy or server, and the client-certificate picker. Both should be rendered with realistic contents, such as a proxy asking for a password after a refused attempt and a short list of certificates to choose from, so their layout can be checked like the others.

The screenshot program builds each dialog against the shared texts with no parent and hands it to save together with a file stem, and it folds every result into ok. The sign-in and certificate dialogs are missing from that sequence, so their layout is never captured. I add both after the permission dialog. For sign-in I want the busiest state, since that is the one most likely to break the layout. That means a proxy prompt built from ProxyAsksSignIn with a host and port, a realm, a prefilled user name, and the CredentialsRefused message as the error. The bool passed is false, and I should check what it means in the constructor before settling on it.

The certificate picker needs real QSslCertificate objects. I would rather not generate them at run time, so I load a small PEM file kept beside the screenshot tool, using ORBISK_SOURCE_DIR for its path. That file has to be added with a few certificates that have readable subjects, and the build must define ORBISK_SOURCE_DIR for this target, which still needs a check. If fromPath returns nothing, the dialog shows an empty list. That is a quiet failure, so I should look at the image once to confirm the list is filled.